Several fuzz targets each define their own copy of the private scratch folder class. That class picks /dev/shm or the temp directory, appends a per-process name, and removes the folder at exit. The copies differ only in the name prefix. I want one shared definition so the targets cannot drift apart and new targets do not paste the class again.

In this fuzz target, a local WorkDir class builds a path under /dev/shm if that exists, otherwise under the temp directory. The path is "tabulon_fuzz_" plus getpid(). The constructor creates the folder and the destructor removes it, ignoring errors. Dir() holds a function-local static instance. The INI target has the same class with "ini_fuzz_". The table helper already takes the prefix as a constructor argument. So the only real difference between the copies is the prefix, and a shared class that takes the prefix keeps each target's folder name and behaviour the same.

I will move the class into a shared header. Here, Dir() will construct it with "tabulon_fuzz_". The unistd.h include goes, since getpid now lives in the header. The table helper keeps its WorkDir name as an alias, so its callers stay unchanged. The new header needs to include the filesystem, string and unistd headers itself. The build needs to find it for every fuzz target. A test should confirm that the folder name still ends in the process id, that it is created, and that it is gone after the process exits.